While a run of operations holds the image, deleting many files whose cluster chains sit in one FAT sector rewrites that sector into every FAT copy once per delete. The sector should be written once per run, or when another sector displaces it. Outside a held run, writes should stay as they are, and nothing should remain unwritten once the run finishes.

Today `FlushFatCache` writes the cached FAT sector through `WriteFatCopies` whenever it is dirty, then calls `FlushFsInfo` and `EndOfChange`. It runs after each change, so a batch of deletes touching one FAT sector writes it, in every copy, as many times as there are deletes. `LoadFatSector` only relies on that same flush before it reads a new sector over the buffer. I want the write to come when the sector is actually displaced or the run ends. So I'm splitting the write-and-clear step into its own `WriteFatCache`, which does nothing when the sector isn't dirty. `FlushFatCache` then skips it while `ImageHeldForRun` is set, and still calls `FlushFsInfo` and `EndOfChange` as before. I won't drop the write from `FlushFatCache` entirely, because outside a held run each change has to reach the image right away.

With the flush no longer guaranteed to write, `LoadFatSector` must call `WriteFatCache` itself before evicting a dirty sector, or the changes would be lost when the buffer is overwritten. `FinishRun` must also write the cache before `FlushFsInfo(true)`, under its existing `ImageFile >= 0 && FatType != 0` guard, so a run never ends with the sector unwritten. The header needs the new private declaration. A test should count FAT-sector writes across several deletes in one held run and expect one per sector touched. It should check that switching sectors mid-run keeps both sets of changes, that the image is correct after `FinishRun`, and that unheld operations still write each time.